Tests have no way to check what happens when a text does not fit in memory. FreeMemory always reports what the kernel says is available, so the "Text exceeds memo capacity" path, for example on a page switch, cannot be reached on purpose. Tests need a way to lower the reported free memory so that this path can be exercised and checked.

Right now TTextBuffer::FreeMemory reads MemAvailable straight from /proc/meminfo with a raw open, which avoids Qt's file classes and any allocation. Callers compare this figure against what a new text needs and call OverCapacity when it is short. On a test machine that figure is large, so a test of the failure path would have to allocate gigabytes. I will move the /proc reading into a private MachineFree and make FreeMemory return the lesser of it and a static limit. The limit lives in an anonymous namespace and starts at the qsizetype maximum, so by default nothing changes. A public SetMemoryLimit sets the limit. Mocking the /proc read would need more plumbing, and a cap is enough for this.

The limit is process-wide, so a test that lowers it has to put it back afterwards, probably with a scope guard, or later tests will fail. Such a test should check that switching to a page whose line index does not fit reports the error, and that the current tab, both pages' texts and the Modified flag all stay as they were. After the limit is lifted, the same switch should go through. The header comment on FreeMemory also needs to mention the limit.